When a clerk is asked for a customer (or other record) id, the only help today is a bare text box. They have to know the number by heart or look it up somewhere else. When several records could match, there is also no way to offer them as a list to pick from. What we want is two things. First, while the id is being typed, matching records should appear under the box as "name (id)", and taking one should put its id in the box. Second, we want a plain list choice that works with arrows and Enter. Both need to work from the keyboard alone.

Today the Qt dialogs class offers message boxes, a plain text input, and file choosers. The input builds a QInputDialog with a title from titleOrDefault and a prompt run through Typography::displayLines. That gives me the pattern: a named QInputDialog, the same title and label handling, and exec() deciding between an answer and nullopt. The base Dialogs interface is gaining a Suggestion struct with shown and id fields, plus a Suggester callback. It is also gaining two virtuals, inputWithSuggestions and choose, which by default show no list and are cancelled. ScriptedDialogs overrides both for tests. So the real work here is the Qt implementation of those two.

For the suggestions I keep QInputDialog rather than writing a custom dialog. That way the input keeps the same look, buttons and Enter behaviour as input(). I reach its QLineEdit with findChild and attach a QCompleter backed by a QStandardItemModel that I refill on every textEdited. I don't use a static list with Qt's filtering, because the caller decides what matches. The suggester gets the typed text, so it can match a name or an id as it likes. The mode is UnfilteredPopupCompletion so Qt never hides the caller's rows. Each item displays the shown text and carries the id under Qt::UserRole, and setting the completion role to UserRole makes accepting a row put the id, not the label, into the edit. When the suggester returns nothing, I hide the popup so no stale list lingers. I use textEdited rather than textChanged so that taking a suggestion doesn't fire a new query. If there is no line edit or no suggester, the dialog just acts as a plain input. The lambda captures suggest by reference, which is fine because the dialog lives only inside the call.

For choose I again use QInputDialog, in combo-box mode with UseListViewForComboBoxItems, not editable, so every item is visible and arrows plus Enter work. An empty item list returns nullopt before anything is shown. I preselect the first item and widen the list a bit. For the result I prefer the list view's current row. Two items could have the same text, so the row is the honest answer. I fall back to indexOf on textValue, and that gives nullopt when the text can't be found.

The includes need QCompleter, QLineEdit, QListView, QStandardItemModel and QAbstractItemView for the popup. ScriptedDialogs needs a Choice kind, an int answer and pick(), and those are coming alongside.

Tests should drive the real dialogs from a timer. Typing "pr" should make the suggester see "p" then "pr", and the popup should list both rows. Down, Down, Return should put "4" in the box, and Enter again should answer with it. For choose, Down then Return on the list should return index 1.